Today a line is limited only by its byte count. A line full of tabs can stay under that limit yet expand, at the tab width, to more columns than an int holds, so columns and the expanded lengths kept per line can overflow. The editor should refuse, with its usual "line too long" error and the text left unchanged, any load, edit or tab-width change that would make a line wider than the allowed number of columns, just as it refuses lines with too many bytes.

The store checks S.size() against kMaxLineLength in InsertItem, AddStrings, PutText and InsertText, and CheckLoadedLimits does the same for loaded data. Width is never checked. ExpandLine even builds the whole expanded string through fConvertTabsProc only to take its size and cast it to int32_t, which is both wasteful and wrong once tabs push a line past that range. I want a width limit equal to kMaxLineLength, so every column of a line, and the one after it, fits in an int. No character is wider than a tab, so only a line whose bytes times the tab width exceed the limit can be too wide. MayBeTooWide tests exactly that, and only such lines get measured. Ordinary edits then cost only a comparison.

Measuring goes through an int64 ExpandedWidth that jumps between tabs with memchr and handles a run of tabs in one step. ColumnAfter lets me measure a line made of parts, such as text before the insertion point, the inserted string and the rest, without joining them. CheckWidth does that for each edit path. InsertText clamps Start to the line size. Loads get CheckLoadedWidths. ExpandLine can then measure instead of expanding. Changing the tab width still needs a check of the existing lines. The editor's CheckReplacementFits must measure the lines a replacement makes, including the join left by deleting a normal selection. Tests should cover tab-only lines exactly at and one past the limit, inserting in the middle, loading such a file, and raising the tab width.